The status tool's --help and --version print their text and always exit 0, even when the output never arrives. This happens when standard output is closed, or when it points at a full device. A script then believes the answer was delivered. Both answers should report the failure the way the usual tools do: a message on standard error and exit status 1. A usage error should still print the message and usage on standard error and exit 2, on every platform build.

Today each platform's main for the status tool has its own switch on StatusOptions::Action. For Help and Version it calls fputs on stdout and returns 0. For a usage error it prints the problem and the usage on stderr and returns its own kUsageError of 2. Nothing checks whether stdout took the text. The text is also buffered, so a write to a full device only fails at the flush or close, after main has already chosen 0. A closed stream makes fputs itself fail. The fix belongs in one shared place. The two mains duplicate the switch, so I move it into the run_status code as AnswerWithoutStatus. It returns an optional exit code, and nothing when a status is asked for, so each main just returns it when present. That also lets me drop the per-platform kUsageError.

The answer helper clears errno, then does fputs and fflush, and keeps errno from that step. If both succeed, an fclose failure also counts. Otherwise it prints "marklaunch-status: write error:" with strerror of the saved errno, or the current one if the saved value is zero, and returns 1. The usage-error path still writes to stderr and returns 2 without checking; stderr is where any complaint would go anyway. The header comment needs to describe the 0, 1 and 2 results. A test should run --help with stdout closed or sent to a full device and expect exit 1 and a message. Plain --help and --version should still exit 0 with their text, and a bad argument should still give 2.